The pointer and mouse state starts out in whatever state the static initialisers set, and nothing puts it back later. So a test, or a second run inside the same process, inherits the previous pointer position, click state, inertia mode and saved position. I want a way to return the pointer/mouse module to its start-up state on demand. That keeps runs repeatable and lets tests begin from a known state.

Right now the starting values live only in the definitions. Pointer begins as {0, kPointerMinY, 0, 0}, SavedY begins at kPointerMinY, and ClickState, InertiaMode, IdleCount, Drift, MousePresent and SavedX begin at zero. Once any of these move, nothing in this module puts them back. Other modules in the project are getting the same treatment: adapter, menu, archive, selection bar, icon bar and mono converter state. So I'll follow that pattern. The definitions become plain zero-initialised globals, and a single reset function assigns every value explicitly, the file-local SavedX and SavedY included.

I move the start values into the reset instead of keeping both copies. With two copies, the initialisers and the reset could quietly drift apart. The catch is that Pointer.y and SavedY now start at 0 instead of kPointerMinY until the reset runs. Startup code therefore has to call the reset before it touches the pointer. I still need to check where that happens, and I need to declare the function in the header. A test should change each field, call the reset, and check every value, paying attention to the kPointerMinY values for Pointer.y and SavedY.